The simulation window has a fixed size. Let the user resize it: the three pictures should grow or shrink with the window. After a resize, the last run should be drawn again at the new sizes instead of leaving the pictures blank. That means both time-history graphs plus whatever the mechanism view last showed, whether a pose, the STOP summary or a next graph page. Input boxes should also be wide enough to show eight characters whole.

Right now runCycle plots the two time histories inline from run_->graphs(). The view's contents come from tick, stop or next, and nothing records which of these drew last. Once a picture gets a new size, its raster is blank, so the frame has nothing to repaint from. I'm pulling the graph plotting into a const plotGraphs helper that runCycle and a new redraw both call. I'm also recording what the view shows as a small enum, plus the pose index tick drew.

redraw does nothing when there is no run yet. Otherwise it refits window_.scale to the view's current millimetre size and repeats the last drawing. For a Page it indexes nextPages() with graphPage_ - 1, mirroring next. runCycle sets the view state back to Nothing. I'm redrawing from stored state rather than replaying tick, so the step counter doesn't advance. A test should check that a resize after tick, stop or next reproduces the same kind of view.